When the ink-bounds assertions in these Qt tests fail, the messages are not much help. One reports only the shape kind as a number and leaves out the measured rectangle. The other builds the rectangle's coordinates by hand. Both failures should print the measured ink rectangle in a clear, consistent form, so a failure can be diagnosed at a glance.

The first check compares the ink's left, right and, for non-text kinds, top and bottom against `expected` using `near`. When it fails, the message is "shape %1" with `int(kind)`. That names which shape broke but not how far off it is, so the person reading it has to rerun under a debugger to see the measured bounds. The second check is the page-containment assertion against `page.toRect().adjusted(-2, -2, 2, 2)`. It formats "ink %1,%2 to %3,%4" from the four edges with a chain of `arg` calls. That is verbose, and it duplicates formatting Qt already provides.

I'll pass `QDebug::toString(ink)` to `qPrintable` in both places. It gives Qt's standard QRect debug output, so both messages look the same and need no hand-written formatting. The first message loses the shape kind, which is probably acceptable if the kind can still be told apart by other means, but that is worth a look before committing. No test behaviour changes; only the failure text does.